When another workstation renames or deletes a group, or gives it a subgroup, while someone here has that group open for editing members, applying still writes students into the old group name. Students end up in a group that no longer exists as chosen. Applying should check the group as it is now and move nobody if it has changed.

Right now applyGroupMembers takes the group name and moves the ticked students into it and the unticked ones out. It never asks groups_rec whether that group still exists, or whether it has since gained a subgroup. The students dialog has the same gap. My plan is to check the group inside the same transaction that moves the students, lock it, and refuse the whole apply if it is missing or now has subgroups. The caller then shows a message and keeps the dialog open.

That breaks two tests in this fixture. ApplyMovesRemovedMembersOutAndTickedStudentsIn uses "G" without ever creating the group row, so it has to call addGroup("G") first. In AWriteRefusedHalfWayStoresNothing, "G" appears to be the parent of "S", and a group with subgroups takes no new students. Applying to "G" would therefore be refused before any row is written, and the halfway trigger would never fire. So the apply case targets the subgroup "S" and the trigger refuses NEW.Cluster = 'S'. The new tests elsewhere should cover a rename, a rename that changes only letter case, and a delete.